Our QWidget, QDialog and QObject subclasses are not real Qt meta-objects. Their class names, qobject_cast and metaObject() report the base class, and none of them can declare signals of their own. For example, PantryWindow still reports status-bar changes through a passed-in callback. Every such class should be a proper Qt object so that signals can replace callbacks.

In this header FitLabel, SectionBox and ModernNavButton subclass QLabel, QFrame and QAbstractButton without the Q_OBJECT macro. So moc generates nothing for them. metaObject()->className() gives the Qt base name, qobject_cast to our type does not work, and no signals or slots can be declared. The same is true of the dialogs and windows elsewhere. The immediate need is PantryWindow: I want it to emit a pantry_changed signal instead of taking a std::function for the status bar. Doing that for one class and leaving the rest inconsistent invites the same problem later, so I am adding Q_OBJECT to every subclass, including the file-local IconCanvas and SizeWatcher in the widgets source.

Those local classes live in a .cpp, so that file has to include "widgets.moc" at its end. The build probably already runs automoc over the headers, but that still needs a check. A test should confirm that each class's metaObject()->className() is its own name, and that PantryWindow emits pantry_changed after a refresh.